The main window can show only one source at a time, so finding out which sources are above the horizon at the window's time means picking them one by one. Users want a quick list of every source and catalogue entry, highest first, with rise, set and transit times. It should be reachable from the readouts' context menu and a function key, and a double click should make a source the window's.

The form's constructor already adds a context-menu action to Label4 and Label6 for the planning time. I put the new entry right beside it, following the same pattern: a QAction connected to a slot, added to both labels, so it appears wherever the planning action does. The menu alone is slow to reach, so a QShortcut on F9 bound to the form calls the same slot. Its caption includes "(F9)" so the key can be found. WhatsUpClick builds the window lazily, fills it and raises it. I do it this way rather than wiring a new menu bar, because the readouts' context menu is where the existing per-window actions live.

The list has to follow the window's clock, planning time included. The header also gets the WhatsUpForm pointer and the WhatsUpClick, FillWhatsUp and ChooseSource declarations. A test should pin down several things: the row count includes the catalogue entry, rows sort by elevation descending, and the title carries "(planning)". A double click on either kind of row has to change State.SourceName. The up-only filter with a lowest elevation should drop the rows below it.